Scripts have no way to start another program and either wait for it or let it run on. The process library offers Interpret for running Kel code, but no spawn. Users porting scripts expect spawn(mode, command [, arguments...]). With mode P_WAIT (0) it should return the program's exit code. With the other modes it should return the child's window (Win32) or process id (POSIX). It should return -1 when the program cannot be started. A command that is a Kel script should run inside this interpreter. Redirected input and output should stay in order between the script and the child.

The process library today has Directory, FullPath, SplitFileName and Interpret. Interpret hands code to the driver's nested runner, and that runner always re-splits its text into words with PrepareArguments. Nothing in the library starts an outside program. So I am adding a spawn entry that takes two or more arguments. The first is the mode, and I only allow 0 to 2, raising MSG_5113 otherwise. The second is the command string. Any arguments after that go to the program.

The arguments can come in three forms. With only the command, I split its text myself: spaces separate words, and a double-quoted stretch belongs to its word with the quotes dropped. Within a word, only a space ends it outside quotes, and the skip between words handles the other blank characters. With further arguments, each one becomes an entry. A byte array gives its bytes up to the first NUL. An int gives its decimal form. A float is printed with "%f". A byte gives its character, and a zero byte is refused. Anything else raises MSG_5114 with the entry's position. A single array argument other than a byte string means "take its elements". The list ends at a numeric zero, at an unmade row in a multi-dimensional array, or past the element count. I also take care that a row or element is released after inspecting it.

Next comes finding the program. Before searching, I call PrepareChildProcess, so the child sees the script's environment. I resolve the command with FindCommand and fall back to the bare name. For that, the platform layer needs IsExecutableFile, CommandExtensions (with the Kel extension tried first) and CommandsKeepTheirExtension. FindFile needs an optional accepts predicate, so that on POSIX only files with execute permission count. If the found file is a Kel script, I do not start a second interpreter. I run it in this one with RUN_MODE_FILE and RUN_FRESH_GLOBALS and return its exit code if the parent is still running. Joining the path and arguments back into text and re-splitting would lose the grouping the user already gave. So the nested runner gains an optional words vector that RunProgram uses directly, and Interpret passes nullptr. The NestedRunner type and the RunProgram declaration change to match.

For other programs, a mode other than P_WAIT calls platform::StartChild and returns whatever it gives. With P_WAIT, I run the child and wait for its status. Output needs no special handling, since the child inherits the redirected descriptor and writes land in order. Input is trickier. When the stdio group has stdin redirected, the C stream has probably read ahead. So I seek the descriptor back to the start before the child runs. Afterwards I drop the buffered read-ahead with __fpurge on POSIX or fflush on Win32, and clear the error flag, so the script reads on from where the child left off. StandardInputRedirected has to be exported from the streams code for this, which means briefly closing the anonymous namespace there.

I am choosing to share the redirected descriptor rather than reopen the file for the child. Reopening would leave the two readers at separate positions, so the script's later reads would not pick up where the child stopped.

Tests should pin down several things. Splitting should handle quoted words containing spaces and empty input, which still yields one empty entry. Array collection should stop at zero and report the right position for a bad entry. A mode of 3 should raise MSG_5113. A spawned Kel script should receive exactly its argument words and give back its exit code. A P_WAIT child reading redirected input should leave the script reading from the right place. An unfindable program should return -1 in both wait and no-wait modes.